The FastCGI peer tests talk to the listener from two real clients: nginx driven with curl, and the cgi-fcgi command-line tool. The cgi-fcgi case and the responder's /echo script exist only to serve each other. The suite should keep its coverage through nginx alone, and the cgi-fcgi case and /echo should be dropped.

The peer test file opens by saying the listener is exercised against nginx and cgi-fcgi. The one cgi-fcgi case, CgiFcgiClientTalksToTheListener, pipes a body into cgi-fcgi with a bare environment. It asks for SCRIPT_NAME=/echo and expects the exact text back: the content-type header, the parameter lines in order, an empty line, and then the body. In the test responder, /echo seems to exist only for this test. It writes each name=value from request->params and then postData. I can see no other user of /echo, but I should grep the other tests to make sure before I remove it.

So I delete the test and update the header comment to name only nginx. In the responder I delete the /echo branch and its line in the usage comment, so the chain of scripts starts at /size. The nginx cases already cover whole answers over new and kept connections, /stderr, and the 404 for unknown scripts, and they stay unchanged. The build and sandbox setup may still install or mention cgi-fcgi, and that is worth checking too.